The transport state (status, frame position, tick size, tempo, block size and the tempo anchor) is read and written with no synchronisation. The audio thread and holders of the engine lock update it, while play, stop and meter reads come from other threads. Those reads can race the audio cycle, which is undefined behaviour and can give torn or stale values. Each field should be readable and writable from any thread without a data race, keeping today's types, defaults and meanings.

Right now TransportInfo holds seven plain fields: m_status, m_nFrames, m_nTickSize, m_nBPM, m_nFramesPerBlock, m_nTempoChangeFrame and m_nTempoChangeTick. The comment says there is no lock, and that both the audio thread and engine-lock holders touch them. Play, stop and the meter also read them from other threads, so those plain accesses are data races. I'll make each field a std::atomic of its current type and keep the same initial values: kStopped, 0, 0.0f, 120.0f, 0, 0, 0. A mutex would put blocking on the audio path, so per-field atomics are the better fit. The writers (the audio thread and engine-lock holders) still keep the fields consistent with each other, and I'll rewrite the comment to say so. Cross-field consistency for an outside reader, for example the anchor frame against the anchor tick, is not guaranteed. That stays the same as today.

The class now has atomic members and can no longer be copied or assigned. Any code that copies a TransportInfo will stop compiling, and I still need to check for that. Plain assignments and reads of the fields still compile through the implicit store and load. Assignments that take a value from another atomic get an explicit load(), as in APluginDriver::Reset with m_nBufferSize. Expressions that mix these fields in arithmetic should also get a second look for repeated loads. A test should check the default values and that Stopped() follows m_status. A thread-sanitizer run with play/stop toggling against the audio cycle should also come up clean.